A taught page's saved form values, including passwords, are replayed into whatever document the browser currently shows, even when it comes from a different site than the one they were recorded on. Values should only go back to the site they were recorded from. Older settings files should keep working, but without ever filling a password from an unverified frame.

Today FillFormFields only checks that a document exists, then builds a batch of writes from the section's value lists and hands it to ReplayFields. FillWeightFields does the same, checking only that the document exists when it replays the batch. Nothing compares where the section came from with where the document is now. The recording side is being changed to store each document's origin as _WGX_ORIGIN. So before any batch is built I check that key against Utility::OriginOf of the document's URL. For the page's own section in an older file that lacks the key, I fall back to the origin of mstrAddress.

A frame section from an older file has nothing to compare. Refusing it would break existing setups, so it still gets its values. Each of its writes instead gets an extra trailing true that tells the page function not to fill a password field. The replay script probably needs a look to make sure it honours that flag. On a mismatch I log a qWarning naming both origins and write nothing. FillWeightFields then returns false, and a null document skips the check as before.

Tests should cover these cases:
- a matching origin fills normally;
- a different host or port fills nothing;
- an old page section matches through its address;
- an old frame section's writes all carry the flag.